The flowmotion analysis refuses ranges longer than 16 million samples, which is only about 46 hours at 0.01 s. The limit should rise so that multi-day recordings can be analysed. When a range is still too long, the error message should give the real memory cost.

Today kMaxSamples is 16'000'000, and the error message says the transform needs up to 200 bytes a sample. The blockwise transform keeps only the signal being analysed and its artefact marks for each sample of the range, apart from the recording itself. That is about 13 bytes. So the cap is far tighter than memory requires. I am raising kMaxSamples to 100'000'000, which is 11 days at 0.01 s. I am also adding kBytesPerSample = 13 so the error message can give the per-sample figure and the MB estimate for the rejected range.

Longer ranges make the per-sample work matter more. In AddScale, the column is recomputed only when a sample passes columnLast, and the division by step becomes a multiplication by perStep. TransformInBlocks currently idles workers when there are fewer blocks than workers. It should split each block's scales across lanes and count progress per lane. A test should check that the boundary range of exactly kMaxSamples is accepted. It should also check that column sums match the old per-column result.